Export should refuse to write over the data file, its backup or its lock, but it misses some names. If I give a relative name for the backup or lock and that file doesn't exist yet, the check fails to match it against the data path and the export goes ahead. Every way of naming these files should be caught, with the same refusal message as today. The recognition should also be usable by other commands, not only export.

Today `RunExport` calls a local `OwnFile` helper. It tries both `dataPath` and its canonical form, skipping the canonical one when it comes back empty. For each, it asks `SameFile` whether the target is the data file itself or the data file with ".bak" or ".lock" added, and it returns the English phrase for whichever matches. `SameFile` compares device and inode when it can stat both files. Otherwise it compares `weakly_canonical` names, and `weakly_canonical` leaves a relative path relative when no part of it exists. So a relative target can never equal the absolute ".bak" or ".lock" name of a file that isn't there yet. The cause sits in `SameFile`, so I make it turn each name absolute before canonicalising; if `absolute` itself fails, that counts as a failed comparison.

The phrases belong to this command line, but deciding which own file a path names is probably useful to other commands too. So I move that decision into a shared `OwnFileNamed` that returns an `OwnFile` enum (None, Data, Backup, Lock), and keep only the wording here in `OwnFileName`. The moved function must keep the current behaviour: trying the link-resolved path as well, and skipping an empty canonical result. Once the `SameFile` call leaves this file, the FileReplace.h include should be droppable, but I still need to check that nothing else here uses it. "-" still means standard output and bypasses the check. Tests should cover three cases against an absolute data path. First, exporting to a relative backup name that doesn't exist is refused and the message names "the data file's backup". Second, the same holds for the lock. Third, a data path reached through a symlink still matches its real backup.